In the generatrix parameters dialog, the edit fields do not line up. The region and permittivity fields at the top and the point-count and L/d fields at the bottom sit in separate blocks, so each block puts its fields at its own left edge, set by its own longest label. The dialog looks ragged, and it is hard to scan down one column of inputs. Every labelled field in the "Параметры образующей поверхности" group should start at the same horizontal position and stretch together. The potential and geometry boxes should stay where they are, between those fields.

Today BuildLayout stacks four things in a QVBoxLayout inside the outer "Параметры образующей поверхности" group box. First comes a QFormLayout called regions, holding the material combo and the four region and permittivity rows. Then come the potential group box and the caller-supplied geometry box. Last comes a second QFormLayout called counts, with the point-count and L/d rows. A QFormLayout sizes its label column from its own labels only. The regions form has long labels like "Диэлектрическая проницаемость внутренней области", and the counts form has much shorter ones, so their field columns begin at different x positions. That is the misalignment the dialog shows.

I could try to force the two forms to agree with fixed label widths or a shared minimum width. That is brittle under other fonts, and the text would need measuring by hand. The simplest fix is to drop both form layouts and the vertical box and put everything into one QGridLayout on the outer box. Labels go in column 0 and fields in column 1. The potential and geometry boxes each take a full row spanning both columns, so they keep their place in the middle order. Because one grid owns the label column, its width comes from the longest label in the whole group, and all fields line up. A small local lambda that places a label and a field and advances a row counter keeps the seven labelled rows readable without a new member function. The QFormLayout include then goes away because nothing else in the file uses it. I should check that, but the form layouts here are the only ones I know of.

There are edge cases to keep. When labelMaterial is false, the form placed materialList_ with no label via addRow(widget). In a QFormLayout that spans the full row, but in my grid I want the combo in column 1 with column 0 left empty, so the lambda skips creating a QLabel when the label is empty. That also avoids leaving stray empty labels. QFormLayout let fields grow, and the grid does not by default, so I need setColumnStretch(1, 1) to make the field column take the extra width. The WithUpDown wrappers are placed as widgets exactly as before. While here, the potential grid's valueHeading local is used only once, so I inline it. The potential grid's own column stretches stay as they are.

In related work, other dialogs also have layout trouble under wider fonts. The points list gets column widths that are now a minimum and grow to fit their texts. The options dialog's tabs should not scroll. Those are separate files and do not touch this function.

A test should check that the edit fields share one left x coordinate after layout. Good pairs are innerRegionEdit_'s wrapper against pointCountEdit_'s wrapper, and epsOuterEdit_ against ratioLdEdit_. It should also check that the potential and geometry boxes span the full width of the outer group, and that with labelMaterial false no label sits beside the material combo, while the combo still lines up with the other fields.